The engine's read-only Inspection snapshot, used by tests and diagnostics, exposes more than anyone checks. It includes the sample rate, the dry channel count, the all-active flag, the per-stage drift gains and the detail rise and fall coefficients. Trim it to the bookkeeping that is actually inspected, so the view stays small and cheap to keep in step with the engine.

Right now `inspect()` copies a large set of engine members into `Inspection`. That includes `fs`, the dry buffer's channel count, `allActive`, `detailRiseCoeff`, `detailFallCoeff`, and a nested loop that copies `driftGains` for five stages per channel. Every extra field is something the struct has to track whenever the engine's internals change. It also encourages tests to pin implementation details. I think these fields are unused, but before deleting them I still need to search the tests and diagnostics for `sampleRate`, `dryChannels`, `allActive`, `driftGains` and the detail coefficients.

I'm removing the fields from both the struct declaration and `inspect()`, not just leaving them unpopulated, because a default-zero field that silently stops updating would mislead readers. The per-channel loop stays, since it still fills `driftInterval` and `lfoPhases`. The other fields, such as `workBufferLength`, the table indices and the fade state, keep exactly the same meaning. A test only needs to confirm that everything builds and that the remaining inspected values still match after prepare and processing.